Checking bookmark ids for emptiness and duplicates is slow on very large plans. At around a million items, walking the ids in sorted order reads memory scattered across the whole reference tree, because most ids are stored as views into the nodes themselves. Only the non-ASCII ids are held separately, in their canonical form. The duplicate check should touch a compact, local set of id bytes and skip full string comparisons where it can. Its results must stay the same: the first empty or repeated id in pre-order is still reported.

Today `add` pushes into `idTexts_` either a view of `node.id`, when it is ASCII, or a view of a canonical copy in the `canonicalIDs_` deque. `checkIDs` sorts with `orderedByText`, which also fills `idPrefixes_`. It then compares every sorted neighbour's full text. In id order those views jump around the reference tree's own strings, so the walk misses the cache constantly at a million items.

I want every id copied side by side into a block store, in item order, so the sorted walk reads a few dozen megabytes of packed bytes. `TextTable` already allocates from growing blocks. I'm pulling that logic into a shared `TextBlocks` with a `take(size)` that returns room, and `TextTable::keep` switches to it. I could just use the text table itself, but the header says ids are deliberately kept out of it: they are only looked up all together, and the table adds a length header per text. So a separate `idBlocks_` plus a small `keepID` helper fits better. With it, ASCII ids are copied too, not viewed in place, and `canonicalIDs_` goes away. The header needs the new member and the include.

For the comparison, `idPrefixes_` is indexed by sorted position k. I will compare prefixes first and read the texts only when they match, which rules out most neighbours cheaply. This assumes the prefixes really are positional in `inIDOrder_`. That is worth confirming in `orderedByText`. Equal prefixes must still fall through to the full comparison, because different ids can share a prefix. Tests should pin that distinct ids with a shared long prefix are not flagged. They should also check that duplicates, including non-ASCII ids equal only after canonicalisation, still report the earliest item, and that empty ids still throw.